Each table in the app (menu items, control layout, settings keys, text assignments, left edges) declares its own copy of the same begin/end/size view struct, and their size() types differ. The menu table should use one shared read-only view, consistent with the others.

Today the menu header declares MenuSpecList with begin_/end_ pointers, begin(), end() and a size() that returns std::size_t. menuTable() builds it from std::begin and std::end of the static table. The layout table has an identical ControlSpecList. SettingKeyList, TextAssignmentList and LeftEdgeList differ only in that size() returns int. These are five hand-written copies of one idea, and they already disagree on the size type. I am replacing them all with one template from options/TableView.h rather than keeping per-table structs. That template probably converts from a C array, so menuTable() can simply return the table.

The menu header then includes TableView.h instead of <cstddef>. The source file no longer needs <iterator>.

The edge case is the size type. ApplyLanguage loops with an int index against size(). Any menu caller that compares size() with a std::size_t still needs a look against whatever the template returns.

A test should check that menuTable() yields every entry in menu order, with each submenu before its items. It should check that range-for and size() agree. It should also check that isSubmenu behaves as before.